The CLI is getting predict and calibrate commands, and each takes a --level confidence level just as stats does. Today, checking that level and its error message live privately in the stats command. Every command should accept the same values and print the same error for a bad one.

Right now RunStats relies on a ReadLevel helper in its own anonymous namespace. It parses the text with std::from_chars, so "." is the decimal point whatever the locale, and it takes the value only if the whole string parses and the level lies strictly between 0 and 1. On failure RunStats prints its own inline message and returns kUsage. The new predict and calibrate commands need exactly that check. Copying it into each would let the bounds or the wording drift apart, so I am moving ReadLevel and a shared kLevelMessage into the header that already declares the shared argument helpers such as ParseMethodArg and ParseFitArgs. Stats then uses both, and the <charconv> include goes with the function.

The message text stays as it was. A test should check that "0", "1", "0,95" and "0.95x" are refused with that message and exit code kUsage, that "0.95" is accepted, and that predict and calibrate behave the same.